The Formula 2 window, like the other pile windows, shows only its inputs and results, with no picture of the pile being designed. A drawing of the pile should sit beside the form and redraw as inputs such as the diameter change, so users can see their design. The face tests should confirm that it does.

Right now the Formula 2 face test expects a window size of 331 by 761. The pile windows are gaining a drawing panel next to the form, so the width grows to 541 and the height stays 761. The Formula 1 soil and Formula 3 windows grow by the same 210 pixels. The logic windows are getting a `pileDrawing()` that builds the picture from their own inputs: the circular pile from `cbe_dd`, `cbe_hr` and `edt_frk`, Formula 3 from its section type, its layer grid and similar inputs. Formula 2's own drawing source probably follows the same pattern, but I still need to check that.

For the test, I don't want every face test to repeat the same checks. Each one will call a shared helper, `testing::pileDrawingFollows`, which takes the window, an input control name and a value, and returns an empty string when the drawing reacts correctly. Otherwise it returns a message describing the failure. I'll use `cbe_dd` with "abc" here. A non-numeric diameter is the edge case worth pinning: the drawing has to follow the typed text without breaking on it.